The report and file commands both take the same way of picking a report: a filer ID, then either `--period CYCLE PERIOD` or `--custom` with three dates, plus optional `--year`/`--term` and `--name`/`--description`. Each command parses and checks these by itself, so the rules and error messages can drift apart, and a fix in one is easily missed in the other. I want both commands to accept exactly the same selection options and report the same errors. They should also find the committee and work out the report period the same way. Each keeps only its own extra options.

Today the report command's `parse` reads the filer ID from the second argument, refusing it if missing or starting with `--`. It then loops over the remaining arguments, handling `--period`, `--custom`, `--year`, `--term`, `--name`, `--description` and `--pdf`, and has its own `parseDate` and `parseInt` helpers. After the loop it checks that exactly one of period or custom was given, and that year and term come together. It also checks that year and term go only with `--period`, that term is 2, 4 or 6 with a positive year, and that name and description go only with `--custom`. The file command carries a near copy of this: the same helpers, the same option branches, and its year/term handling differs only in style. Two copies of the same rules is the actual problem; any change to the selection syntax has to be made twice.

The same duplication shows up after parsing. In `Cli::report` I look up the committee by filer ID, print the "no committee" error, then pick the context. I use the custom builder when `--custom` was given, the independent-expenditure path (cycle plus `Clock::today()`) for IE filers, and otherwise the period path with the optional year and term. When the context asks for year and term I add a hint about `--year` and `--term`. The file command probably does the same resolution, which needs a look, and it should share it too.

I'll pull the selection fields into one shared struct that both argument structs embed, next to their own extras (`pdf` for report; user, password file, URL and debug for file). Parsing splits into three shared pieces: taking the filer ID, trying one option at index `i` (reporting whether it was a selection option and any error), and a final cross-check. Each command's loop then tries the shared option first and falls back to its own flags, ending with unknown-option. A single function that parses the whole command line would not work well, because each command mixes in its own flags. A per-option step lets both keep their loops while sharing the rules. Resolution gets a shared function that takes the data manager, the selection and the prompter, reports its own errors, and returns the committee and context together, or nothing on failure.

There are edge cases in what has to stay the same. `--pdf` now has its own branch, and its message must still read "--pdf needs a value.", as the old `opt + " needs a value."` gave. The unknown-option text must not change. The shared option step has to move `i` past the values it eats, or the caller's loop will misread them. The cross-checks must run in the same order so the same argument set gives the same first error. The `--year`/`--term` hint on a NeedsYearAndTerm result has to survive inside the shared resolver, along with the IE-filer branch and its use of `Clock::today()`.

Elsewhere, the file command gets the same treatment, and its usage text should still match what is accepted. The new shared code needs adding to the build. The `platform/clock.h` include and the other includes in the report command may no longer be needed once resolution moves out, so they need checking.

Tests should check that both commands give identical messages for a missing filer ID, missing or bad `--period` and `--custom` values, bad dates, both or neither mode, a lone `--year`, a term outside 2, 4 and 6, and `--name` without `--custom`. They should also check that `--pdf` is still accepted by report and still rejected as unknown by file. A resolution test should cover an unknown filer ID, an IE filer, and the year-and-term hint.